Generating a large file through the printer is slower than it should be. Every print on a file printer goes to the output layer as its own small write, and each print first builds a temporary string, with numbers formatted through printf-style calls. Output written to files should be gathered and handed to the output layer in large pieces, with far less copying per print. The bytes written must stay exactly as they are now. That includes how a printed text ends at an embedded NUL, and that whatever is still pending gets written on Close or when the printer goes away.

Today Printer::Substitute builds a local CString `out`, appends template runs and values into it through AppendIndented, and then passes it to Write. Write either appends to the caller's CString or calls m_generator->WriteText(m_file, text) once per print. PrintRaw does the same. When there is an indent, AppendIndented walks the text one character at a time and appends each one separately. Every Value converts its number with CString::Format, and name lookup copies the variable name into a std::string. So a file of thousands of lines costs thousands of output calls and a lot of small allocations.

My plan is to let a file printer gather its text in its own member CString, m_fileText, and hand it to WriteText only once it reaches kFlushSize (1 << 16), on Close, or in the destructor. Because of that, Substitute and PrintRaw can append straight into *m_text and drop the temporary. For a file printer, m_text will probably point at m_fileText. That needs setting in the generator constructor in the header, along with the new members, the destructor, EndPrint and Flush. I considered keeping Write and buffering inside it, but that still builds `out` on every print. Appending in place and then fixing up the just-printed range, starting from the length recorded at the start, avoids the copy.

There is a catch. WriteText is handed each print separately today, and the printed text ends at a NUL, which a library name can contain. Once prints are batched, an embedded NUL would cut off everything gathered after it, or behave in some other way. To keep the output identical, EndPrint scans only the range this print added and truncates at the first NUL. For that I need a Truncate on CString. String printers skip all of this because m_generator is null. The same holds for Flush. AppendIndented becomes line-by-line: it uses memchr to find each '\n', puts the indent in front of every line that is not empty, and appends whole lines. It keeps m_atLineStart as it is now, and it returns early on zero length, which makes the old `length > 0` guard unnecessary.

For numbers, Value writes through std::to_chars into a 24-byte buffer it owns and exposes a std::string_view, so Text() can be compared directly against the name view. This means a Value's text lives in its own buffer. I still need to check in the header that Values are not copied and kept past the call in a way that would break this. For an empty value, Substitute now skips the indent and the m_atLineStart update, which matches what it did before.

The destructor matters now that text can sit in the buffer. It flushes only when there is a generator and pending text. It does not flush during unwinding (std::uncaught_exceptions() > 0), because writing a half-generated file then would be wrong. It swallows exceptions, since a destructor must not throw, and the file's own close reports failures. Close flushes before CloseOutputFile, so normal use never depends on the destructor.

A test should print far more than kFlushSize into a file: 3000 lines of a number plus 99 characters is enough. It should check that the file contents come out exactly, line ends included. Then it should print a value holding "c\0d" in the middle of a template and follow it with another print. The first print must stop at the NUL, and the next print must be written whole, which pins the per-print truncation even across buffering.